The map-archive reader is built on a seekable std::istream and depends on where the stream happens to stand. read_archive_header must leave the stream at the directory's start so that find_map_array, which gets only an entry count, can read from there. Fields are read a few bytes at a time, and every position is cast to a stream offset for seeking. I want each read to go to an explicit offset that has been checked against the archive's size, and I want the directory located from the header itself. The behaviour the callers and tests depend on must not change.

Today every function here takes a std::istream. The header is read field by field through read_le and read_bytes, which compare gcount against the requested count. Directory and map array positions go through move_to, which casts a 64-bit offset to std::streamoff and seeks. The contract is implicit. The header reader leaves the stream at the directory start, and find_map_array(archive, directory_count, location) reads entries from wherever the stream is. Any caller that touches the stream in between silently breaks the scan, and a stream that cannot seek is simply not an archive.

I'll switch all four entry points to a reader that fetches bytes at a given offset, and pass the whole MapArchiveHeader to find_map_array so that it reads from header.directory_offset. read_archive_header already proves the directory lies inside the archive with lies_inside. I'm not keeping an istream wrapper that tracks a position, because that would keep the hidden coupling I'm trying to remove. The header goes into one local buffer. The first 8 bytes give magic and version. The remaining bytes are read only once both pass, and anything smaller than archive_header_size is never read at all. The directory is read entries_per_read entries at a time. That keeps reads few for ordinary archives and keeps memory bounded when a header claims millions of entries.

The edge cases must keep their meaning. An empty directory is still ok from the header reader and becomes no_map_array in read_map_array. An entry offset of 0 still means no map array. The last "MAPS" entry still wins, and its name must match including the NUL. The lies_inside checks stay overflow-free, so offsets are validated before any read.

The implementation file drops read_bytes, read_le and move_to. The tests construct a reader from their byte strings instead of istringstream, and the scan helper passes the header. The pipe-style non-seekable stream test probably goes, since there is no stream left. The new conversion code calls read_map_array with the reader. Tests should pin that short or bad-magic input reads nothing beyond the first 8 bytes, that find_map_array depends only on the header's offset, and that load_map_array's bounds cases are unchanged.